Today a raw TCP print job fails with two different messages depending on how much of it the printer left unread. If bytes are still stuck in full send buffers when the deadline passes, the error is "TCP write failed: Connection timed out". If they were sent but never taken, it is "the printer did not take the whole job in time". Both are the same failure, a printer that did not take the job before the deadline. Callers and users should see one consistent message for it.

In the job delivery loop, when send returns EAGAIN/EWOULDBLOCK the code waits for room with poll. If the deadline has already passed before polling, or poll returns 0, it reports write_failed(system_text(ETIMEDOUT)). That system text is "Connection timed out". Yet the path where everything was sent but the printer never read it already uses kJobNotTakenInTime. The split only reflects where the bytes happened to be waiting, which means nothing to the user. So I replace both ETIMEDOUT reports with kJobNotTakenInTime. A real poll error and send errors other than EAGAIN/EWOULDBLOCK still carry system text, because those are genuine socket faults rather than a deadline.

The failure list in the transport's header comment needs updating. The "Connection timed out" note on the system-text entry goes, and the not-taken entry gains "bytes still unsent, or not yet taken, when the deadline passes". In the tests, the stalled-printer case with an 8 MiB job and the 4 MiB row of the job-deadline table now both expect "TCP write failed: " followed by kJobNotTakenInTime. That pins down that every size, from 100 bytes up to beyond every buffer, ends in the same message.